edit_file reads the whole target file into memory with no size limit, though read_file shows at most 4 MiB of a file. A model can therefore ask to edit a file it could never have read in full. edit_file should refuse any file larger than 4 MiB with a clear message, and should read only beneath the folder the path must lie in. The rule that refuses project paths which a symbolic link leads out of the project currently lives only in the write tools. read_file, search_files and the file-view handler should follow the same rule.

Today this file defines a local `write_target` struct holding the path, an `inside` flag and a `boundary`. `resolve_write_target` fills it from `resolve_in_project` and checks whether the path, as written and lexically normalised against the canonical project root, lies within the project. If it does while resolving to a place outside, it throws "cannot write " + path. The boundary is the root for an inside path and the path's own parent folder otherwise. `write_file_tool` and `write_with_backup` use that boundary through `write_destination`. `edit_file_tool`, however, reads with plain `read_file_text(target.path)`: it has no byte limit, and the read is not tied to the boundary.

The "led out" check is not write-specific, and the read tools elsewhere resolve with bare `resolve_in_project` and never apply it. So I am moving the struct and the check next to `resolve_in_project` as `project_target` and `resolve_project_target`, with a `led_out` flag instead of a throw. Each caller then picks its own message ("cannot write", "cannot read") or behaviour: search_files searches nothing for such a path. `resolve_write_target` shrinks to taking the lock, calling the shared resolver and throwing on `led_out`. `write_file_tool` and the `write_with_backup` signature change only in the type's name.

For the size cap I prefer reading through `read_file_text_within(boundary, path, limit)` with one byte past 4194304 over a `file_size` check first. A size check taken before the read can be stale by the time the read happens. Reading limit plus one tells "too large" directly from what was actually read, and reading beneath the boundary keeps a link swapped in after resolution from redirecting the read. The message should say plainly that the file is larger than 4 MiB and that edit_file changes only files up to 4 MiB. Exactly 4 MiB must still be editable; one byte more must not.

Tests should cover these cases. A file of exactly 4194304 bytes edits normally, while one of 4194305 bytes fails with that message and stays untouched. An in-project path whose folder is a link leading outside the project fails with "cannot write" for edit_file and write_file, "cannot read" for read_file, and yields no matches from search_files. An explicitly outside path still reads and edits as before. The tool header comment also needs updating to describe the new resolution rule.